The eight-line event block that the server sends in answer to "listen" is written out by hand as a literal string in the long-event bench and in many tests and benches. Each copy can drift from the real format, and changing that format means editing every copy. I want one shared way to build the block, with fields that are not given taking their usual defaults.

In the long-event bench, `block` is `msisdn` followed by a literal holding called_msisdn=1234567, id=12, type=3, jobid=1, tone=0 and reason=0, ending in "ok\n". The same shape is copied with small variations into the e2e helpers, the odd-server and long-event tests, the bench `EventBlock` helper, the allocation benchmark, the listen tests and the echo server. I am adding one builder, `sim::EventBlock`, that takes designated-initialiser fields. It is a better choice than reusing the bench-only `EventBlock(int...)`, which takes ints, hardcodes msisdn and called_msisdn, and sits in bench code the tests should not depend on.

The defaults have to reproduce today's text exactly. The echo server's listen answer shows empty msisdn and called, and "0" for the numeric fields other than id. So `.tone` and `.reason` can be left out here and still give tone=0 and reason=0. The bench still builds its `msisdn` line from `Digits(mib)` separately, so that stays. A test should check that the builder gives the same bytes as the old literal, including the trailing "ok\n".